The main window's File commands are not driven by the central state logic. New, Open CSS, Save, Save As and the recent-files menu should be enabled according to whether a style sheet is open, whether it has unsaved edits, and whether any recent files exist. This keeps menus and toolbar consistent with the other actions.

TfrmMain::workspaceState() builds the snapshot that decideUiStates turns into enabled items. Today it reports whether a style sheet is open, whether CSS is applied, the user page and the box category. It says nothing about unsaved edits or the recent-files list, so the decision logic cannot handle FileSave or mnuFileResent. I will add two fields to WorkspaceState. styleSheetUnsaved comes from the window's existing styleSheetUnsaved(). recentFiles is true when fileCommands_ is non-null and its recentList().Entries() is not empty. The null check matters because fileCommands_ probably does not exist yet early in startup, and workspaceState() must not dereference it. This file then needs the file_commands and file_name_keep headers.

The expectations in decideUiStates, and probably its rules, need updating. NewCSS and FileOpenCSS are always offered. FileSaveAs needs an open sheet. FileSave also needs unsaved edits, and mnuFileResent needs recent entries. The tests should cover an open, unsaved sheet with recent files, and every earlier open-file case should now include FileSaveAs.